When the player key file is a symbolic link, for example one the user keeps in a dotfiles folder, the game treats it as broken: it moves the link aside and makes a brand-new key, so the player quietly becomes someone else online. A link to the user's own private key should simply be used. A link to anything else should be left alone, with no new key made and online play turned off, and the log should say why.

Right now readOwn reports anything it cannot open, except a missing file, as Unusable. Because readOwn opens with O_NOFOLLOW, a link fails with ELOOP rather than ENOENT, so it lands there too. loadOrCreate then runs the Unusable branch: moveAside renames the link and a fresh key replaces it. readOwn now reports Linked for a link to a regular file of this user that nobody else may read, and LinkRefused for any other link. On my side, readSecret has to return nothing straight away on LinkRefused. A Linked file whose text parseSecret rejects must also become LinkRefused, not Unusable, or it would fall into the move-aside path.

In loadOrCreate, LinkRefused gets its own branch before the Unusable one. It logs a message telling the user to point the link at their key and chmod 600 it, or to remove it, and it returns an empty key. I do not move or replace the link, because the user put it there. The empty return probably turns online play off upstream, which I should confirm with the caller. Tests should check four things. A link to a private key loads that key. A link to nothing, to a file others may read, or to one holding no key leaves the link and its target untouched, creates no new key, and returns empty.